The settings write is moving to a temporary file name of its own for each write, so that writers on several threads never write into one file. The test that checks a failed write breaks the write by taking the old fixed temporary name with a folder, and that will no longer work. The test still has to force a real write failure, for root too. It must then check that the write throws, the old file stays as it was, and memory matches the file.

Right now FailedWriteThrowsAndKeepsTheOldFile makes a directory at the settings path plus ".tmp" plus the pid, so opening the temporary file fails. Once write_private_file makes a fresh name with mkostemp from a ".XXXXXX" pattern, the test can't know the name ahead of time, so that trick no longer blocks anything. I need a failure that doesn't depend on the name. Permission tricks usually don't work when tests run as root. A file size limit does. I lower the soft RLIMIT_FSIZE to 16 bytes, which is meant to be below the size of the new file. Then the data can't be written in full and the write should report failure.

Going over the limit raises SIGXFSZ, whose default action ends the process. So I ignore that signal for the duration and then put back both the old limit and the old handler. This has to happen before the later checks read the file. FAIL() would return early and skip the restore, so I use ADD_FAILURE(). The test still checks the exact message "Failed to write registry key: New Value", that the file's contents are unchanged, and that reg_get doesn't see the new value. Whether the leftover temporary file gets removed on failure still needs a look.